The ExtensionData editor tests only cover the dialog as index.bdmv and MovieObject.bdmv open it. The same editor is also reached from a playlist, from sound.bdmv and from the clip information tab, and none of those paths is tested. For each host, the tests should click the host's "Edit" button on its tab, load a block, and press OK. They should then check the caption, the stored block and the start address the host's rule gives. They should also check that Save writes the block back and that Undo restores the file as it was read. The clip is the exception: it is the CLIPINF tab's own copy and stays off the document's undo stack.

Today the data-driven test loadThenOkStoresTheBlockByTheHostsRule takes a bool column: true picks index.bdmv and false picks MovieObject.bdmv. Every ternary or branch in the body then chooses between two buttons, two captions, two titles, two address rules and two readers. Adding three more hosts this way would bury the test in conditionals. So I will move the per-host facts into a small table that the test iterates. Each entry holds the name, the tab index, the edit button, the caption, the dialog title, the saved file, the held block with its start address, the rule's address, and a reader for the saved bytes. The _data function then adds one row per table entry.

The rules differ by host. For index.bdmv the block starts at indexes_start_address + 4 + indexes.length. For MovieObject.bdmv it starts at 44 + mobjs.length. For a playlist it follows PlayListMark. For the clip it follows ClipMark. sound.bdmv has no neat section offset, because the block is the last thing in the file. I will compute its address as the written size minus 4 minus the block's length, since twoEntries is what was just loaded.

The clip host is the awkward one. The CLIPINF tab edits its own copy and is never saved through the document. I will give it an empty file name and no reader. The test branches on that: it checks that nothing is marked and that the undo stack count is unchanged. It also checks that Ctrl+Z leaves the block in place, and then returns. For the saved hosts I will tighten the checks. The undo stack grows by exactly one after OK. Save clears the mark. The read-back pair of block and address equals what the host held. After Undo, the held pair equals what it was before, and saving again reproduces the original bytes.

The old test assumed every host starts with "no ExtensionData()" and a disabled Save in the dialog. That may not hold for the demo playlist, sound or clip. So I will capture the caption before the edit and only require that it differs from "2 entries, 82 bytes". After Undo I will compare against that captured caption. I will drop the dialog's initial-state assertions, but I will also assert that the start address after OK is non-zero, so a host that forgets to set it can't slip through.

To reach the button the way a user does, the test clicks the host's tab in the page control's tab bar and asserts that currentIndex is that tab. It also verifies that the edit button is visible. A narrow window may hide the buttons inside their panels. So the fixture resizes the main window to 1400 by 900 and processes events after opening. That needs includes for the page control, the playlist, clip and sound views, the playlist and sound readers, and QTabBar.

What the test should pin down for every host: the dialog title, the chooser title, the caption after OK, the held block equal to twoEntries, and the address equal to the host's rule. For saved hosts it should also pin the undo-stack growth, the saved bytes reading back to the same pair, and a clean Undo-then-Save round trip to the original file. For the clip it should pin that the edit stays local and out of the undo stack.